When the surrounding view is zoomed, labels are laid out at one size and then scaled. Their text reflows or shifts during the zoom instead of scaling as a picture. I want labels to keep the line breaks and positions they had at their laid-out font and size, just drawn larger or smaller, so zooming looks smooth and consistent.

Label currently inherits QLabel's painting, so text is always laid out against the widget's current geometry and font. When something scales a label by changing its size or font, word wrapping and alignment are recomputed at every step, and line breaks jump around. What I want is for the label to remember the font and size it was laid out with, plus a scale factor. When painting, it scales the painter by that factor and draws the text with that font into a rectangle of that size. Going through style()->drawItemText with the label's alignment, its wordWrap flag, palette, enabled state and foregroundRole keeps the rendering close to QLabel's own.

If no laid-out size has been set (it is empty), I fall back to QLabel::paintEvent, so labels that are never scaled behave as before. The setter returns early when nothing changed, to avoid needless repaints. The header needs the new members with m_factor defaulting to 1, and a paintEvent override. The code that drives the zoom still has to call the setter. This path draws only plain text, not pixmaps or rich text, which I should check is acceptable. A test should confirm that wrapped text keeps the same line breaks across different factors, and that an empty size gives the default painting.